Saving a large object tree to its text file first builds the whole file as one string in memory, then encodes and writes it. Big trees use far too much memory this way. The file should be written in pieces, and it should still replace the old file atomically. The encoding choice should not change: Windows-1252 when it can hold the text, UTF-8 otherwise.

Today `SaveRVXObjects` takes all of `CreateTextForObject` and appends the `FileCreated=` line. It hands the text to `EncodeTextFileText`, then to `WriteFileAtomically`. So the full text and its encoded copy sit in memory together. I want a text-file writer that keeps a `QSaveFile` open across many writes, hidden behind a pimpl so the header needs no Qt file includes. The saver hands it a stretch of text about every 32 KiB, checked after each object's properties. The hard part is the encoding. It used to be decided on the whole text, probably by `EncodeTextFileText`, and I cannot scan everything first without losing the gain. So `Write` in Windows-1252 returns false and writes nothing when a piece does not fit. The saver then drops the uncommitted file and starts again in UTF-8, which writes a BOM first.

The edge cases are the last piece after the final flush failing to encode, and any throw. A throw must clear the flush hook, and it must leave the previous file untouched. Tests should cover several cases. A character outside Windows-1252 that shows up after the first flush must give a complete UTF-8 file with a BOM. A plain tree should give the same output as before, which I still need to check against `EncodeTextFileText`. A failed save must leave the old file as it was.